Importing a large address book is slower than it needs to be. Each address that gets its fields set builds a fresh list for its three street lines, which costs one allocation per address. Bulk imports should reuse what each address already holds. The stored lines must come out the same.

Today `TAddressObject::SetFields` builds a new three-element list from a brace initializer and assigns it to `m_lines`. Each entry is run through `TextRules::Clean` with the field moved in. That new list probably needs its own storage every call, and the old block is thrown away. An import calls this for thousands of addresses. Every address probably starts with three lines already, so its existing buffer could simply be overwritten. I'll resize `m_lines` to three, which is probably a no-op in the common case, then assign each cleaned field by index. Indexing without the resize would break if the list were ever shorter, and the resize also trims a longer one. So the result always has exactly three lines, as now. The index is a `qsizetype` and is cast for the `std::array` subscript.

If `m_lines` is an implicitly shared Qt list whose storage is held by a copy, the indexed write should detach first, so the copy stays untouched. That still needs confirming against the actual type. A test should check that after `SetFields` there are exactly three lines holding the cleaned first three fields, in order. It should also call `SetFields` twice on the same object and check that a copy taken between the calls keeps the old lines.